With Fanuc Set or other non-classic rules, Renumber first loads the whole program file into memory a second time just to list the coming changes before its question. Large files should reach the question without that extra copy, and the change list must stay the same.

Today renumberChanges returns a fixed message for classic rules. Otherwise it appends the file named in shown.Text2 into a local string with AppendFileLines, inside a try. It then calls program_->showChanges on that string outside the try, along with the editor's DocumentText and the rules. So for a large file the whole text is held once more before the question shows. Also, a failure inside showChanges is not caught here, although the comment says the question is worth asking without the changes. I want to hand the path straight to showChanges and let it read the file itself, probably as it walks the lines. I will move that call into the try so any read or compare failure yields an empty list.

This needs showChanges to take a file name, and that still needs a look in the program class. Its callers have to agree with the new form. To measure the path, the window bench gains a third "fanuc-set" argument that triggers the rule-fanuc-set action. It also turns on QStandardPaths test mode so the user's kept settings are not read or written.

Tests should pin down three things. The changes listed for a Fanuc Set renumber stay identical to before. A missing or unreadable file still gives an empty list and the question still appears. Classic rules still give only the block-number message.